The existing test for read_whole_int covers only a few plain cases. It should also check the edges: explicit signs, negative zero, the nine-digit boundary where overflow first becomes possible, the exact int limits and just past them, a lone sign, and stray whitespace or sign characters. That way a parser change cannot silently break them.

Today the WholeInt test checks that trailing junk like "3abc", an empty string and an eleven-digit number are rejected. Nothing pins down what happens right at the limits. The parser probably skips range checks for short digit runs and only checks longer ones, so the risky spots are nine versus ten digits and the two ends of int. I want accepted values 999999999, -1000000000, 2147483647 and INT_MIN, and rejections for 2147483648 and -2147483649. I write INT_MIN as -2147483647 - 1 so the literal itself does not overflow.

I also cover the sign handling: "+7" and "-0" parse, while a bare "-" or "+", "--1" and "1-" fail. Leading or trailing spaces fail too, since the function must accept only a whole number. I use table-driven loops that stream the input text, so any failure names its case.